The loader classes that read the exchange's reference, market-data, trading-session and exchange-rate files name their data members with a trailing underscore (host_, market_data_, line_, shares_ and so on). The rest of the codebase, which builds on the M-prefixed framework types, probably names members differently, so these classes read as foreign and are awkward to review next to their neighbours. The members should follow the project's member-naming convention consistently across all these loaders. Behaviour, log text and return codes must not change at all.

Right now HKRefDbf keeps its state in members called host_, market_data_, line_, run_lock_, shares_ and merge_order_. Instance takes the run lock, asks the market-data loader to build, reserves room in shares_ for DayCount() entries, reads the dated reff04 file line by line into line_ and parses each line, then merges and releases the share and merge-order vectors by swapping them with empties. Merge sorts an index vector by share code and keeps only the last share for each code. parse filters out kinds other than 0401 and 0402, updates exchange rates for 0402, and pushes complete shares whose code the market data knows. None of that logic is in question.

The problem is purely naming. The sibling loaders — HKMktdtLoader, HKTrdsesLoader, HKMExraLoader — use the same trailing-underscore style, so the whole group of classes sticks out. I want every member to take the m_ prefix with CamelCase: m_Host, m_MarketData, m_Line, m_RunLock, m_Shares, m_MergeOrder here, and m_Lock, m_DayRecordOfCode, m_DayRecords, m_PreviousClose, m_Mode, m_Building, m_Kept in the others.

I could do this file alone, but HKRefDbf calls into HKMktdtLoader through its public methods only (HasCode, DayCount, DayRecords, PreviousClose, operator()), so the rename here doesn't force the others; I still do them together so the convention is uniform and nobody has to remember which loader was converted. I am deliberately not renaming methods like parse or Merge, nor local variables and constants, since the task is member naming only; widening it would blur review.

The risk is mechanical: a missed occurrence won't compile, which is fine, but a shadowing mistake could silently bind to something else. Inside the Merge lambda, which captures this and indexes m_Shares, the capture stays the same and only the member name changes. The constructor initializer lists must rename in step with the declarations, and their order must still match declaration order to avoid reordering warnings. sizeof m_Line keeps working because the array type is unchanged. The headers declaring these members have to change in the same step, and I still need to check whether any other code — tests, friends, or debug helpers — touches these members directly.

Log strings such as "HKRefDbf::Instance() : path [%s]" and "case1:%s" stay byte-for-byte the same, as do the return codes -200, -201, -3 and the kBuild and kRefresh mode handling; the vectors are still released after Merge.

For testing there is no new behaviour to pin, so the point is to prove nothing moved: building against a fixed reff04 and market-data fixture should produce the same code count, snapshot and status counts, the same dedup-by-last-share result for duplicated codes, the same rate updates from a 0402 line, and the same log output as before. A clean build with warnings enabled catches any initializer-order slip.